When a run ends while a foot is still reaching, that reach is probably counted as if it never touched the ground, which misreports it. The report and summary should say that the reach was still under way, and give where the foot was and whether it was on the floor at that moment.

ReachOutcome has three values: on_target, off_target and no_contact. A reach that the run's end cuts off has no honest home among them, and it probably falls into no_contact, whose comment says the foot "never came to rest on the floor during the excursion". I add a fourth value, unfinished, rather than a separate flag. summary_line counts reaches by indexing an array with the outcome, and a flag would sit outside that scheme, so its counts array grows from three slots to four. Reach also gains end_foot in the world frame and end_on_ground. The code that records reaches must update both after every step while the reach is out. Reach::outcome() and outcome_name need checking so they return and name the new value, and so does any switch on ReachOutcome.

In report_json, only unfinished reaches carry end_foot and end_on_ground. The summary line mentions unfinished reaches only when there are any, so a run that ends between reaches reads as it did before. Tests should cover three things. A run cut off mid-reach should report unfinished with the last foot position and ground flag. The summary should gain the "still under way" clause only when the count is nonzero. Finished reaches should carry no end_foot field.